In the Arabic messages, a file path, an API path or a server address inside a sentence is drawn turned. "/api/sales" shows as "api/sales/", and the same happens to file paths in failure texts. These runs should read left to right wherever they appear in a right-to-left line. We also want tests that check how the text is actually drawn, not just which characters it holds. The check that the reading-order tests already use to decide which of two characters lands left of the other should be shared with the problem-message tests, not kept private to one test file.

The reading-order test file keeps a private helper, drawnBefore, in an anonymous namespace. It lays a string out right to left with QTextLayout at a 24-pixel font on a 2000-pixel line. It colours one character red and another blue, paints the layout into a white QImage, and compares the mean x of the red and blue pixels. It returns true only when both colours were found and red lies left of blue. This is the only way our tests have of checking what a label actually draws.

The problem-message tests now need the same check. They must show that an isolated path such as "/api/sales" has its first character left of its last, and that without the U+2066/U+2069 isolates the same run is drawn turned. Copying the pixel-counting helper into a second test would let the two copies drift apart. So I'm moving it as it is into a shared test support header, support/drawn_order.h, next to test_main.h. Both tests will include it and call drawnBefore with the same signature.

In this file that means dropping the QFont, QImage, QPainter and QTextLayout includes and the anonymous-namespace helper, and including the support header instead. The existing reading-order cases should keep passing without edits, because the helper's behaviour must stay the same: the same colour thresholds and the same false result when a colour is missing. The support header probably needs its own inline definition, or a matching source added to the test build, so that more than one test can link it. I'll check how the support files are built.